A unit today holds the whole Battlefield class and reaches into everything it owns, so the units code depends on the full engine. Units should depend only on what a unit actually needs from the map: its ground, the roster, and questions about nearby units. The aim is looser coupling and easier testing.

Right now clsUnitObject's constructor takes a Battlefield pointer, keeps it in m_map, and builds its clsMapObject base from map->Ground(). The header forward-declares Battlefield, and the source includes foundation/Battlefield.h. Battlefield is being split up: queries such as ArtilleryRange and CalculateRange move into BattleQueries, artillery fire moves into BattleSteps, and the header moves under engine. Units should not have to include the engine. So I am giving units a narrower view, Surroundings, covering the ground, the roster and the questions about other units. The constructor and m_map switch to that type. The include becomes foundation/BattleGround.h plus units/Surroundings.h, because Ground() still has to be a complete type here.

The null check on map stays as it is. A null map still gives the base a null ground.

Other callers have to move with this. PlayerOrder's Apply, Giver and ForEach switch to Surroundings, and anything that reached State() directly now goes through Ground().State(). Whatever builds units probably needs to pass the Battlefield as a Surroundings. That needs a look.

Tests should check two things. First, a unit built with a null map still gets the defaults for its type. Second, a unit built through a Surroundings ends up placed on that Surroundings' ground.